The sources are not formatted consistently. Some files put opening braces of functions on their own line and others do not. Include blocks are grouped and ordered differently from file to file. Many statements run past the line length the rest of the code keeps to, and trailing comments are padded into columns by hand. Every later change therefore picks up incidental reformatting, which makes reviews noisy.

Bring this file, and the others like it, into one uniform style that the project's formatter produces. Compiled behaviour, output text and exit codes must not change.

This file holds the identify and flash commands. It has several lines that run well past the width the rest of the code keeps to. Examples are the single-line `if (found.PortError) return ReportPortProblem(...)`, the duplicate-port check in `CheckDistinctPorts`, the `PortAccessHint` line, the `UploadFirmware` call with its progress lambda, and the string built for "sensors not updated". The trailing comments on `TFlashJob` members are padded by hand into a column. The include list has `jobs/FirmwareJob.h` sitting between two `cli/` headers, out of alphabetical order. Nothing here is a bug. The code is simply not in the shape a formatter would give it.

I will run the formatter over the tree rather than hand-edit, because the inconsistency is not confined to this file. The form source uses braces on their own line for every function and puts its Qt includes after the project headers. The serial test puts its local header first and system headers last. The Modbus command file has `csignal` before `cmath`. Fixing one file by hand would leave the others drifting. I also do not want to tune the configuration to keep the old layout, because the old layout is itself mixed: brace-on-own-line in one place, attached in another. Picking the attached style with sorted include blocks matches the majority of the existing code.

The concern with a pass like this is that whitespace changes can hide changes in meaning.

- **Unbraced `if` in `ForEachParallel`.** Its body is the `threads.emplace_back` call with the lambda. Once it wraps, the `if` still governs only that one statement, and the `for` still owns the `if`. The threads are only started for jobs whose `Code` is `ExitOk`, exactly as now.
- **Lambda captures.** The `[&, i]` capture and the try/catch that turns `EInterrupted` into `StoppedJob` only move right. The same holds for the scan callback in the Modbus file.
- **String concatenations.** These wrap across lines, so I must confirm that no literal is split and no operand order changes.

Include reordering is the one change that can alter compilation. Moving `jobs/FirmwareJob.h` after `cli/Progress.h` only works if each header pulls in what it needs itself. If `cli/Progress.h` had been relying on something the jobs header happened to bring in first, or the reverse, the build would show it. The same applies to the test file, where `MockBed.h` now comes after `gtest/gtest.h` and the POSIX headers, and to `ui_FWUpdateForm.h` now sorted among the project headers in the form. Any such failure means a header needs its own include, not that the order should be pinned back.

The `nlohmann::json` initialiser for each port's result is split one pair per line. Its keys stay `port`, `ok`, `exit_code` and `message`, in that order, so the JSON output is unchanged. The `result["error"]` message text stays word for word the same. Since the job output is what scripts consume, these are the spots I will read most carefully after the reformat.

As for checks, no new behaviour needs testing. The existing command and serial tests should build and pass untouched, because the tests themselves are only reformatted. What I want to pin down is that the formatter is idempotent over the tree: a second run must produce no further changes. A check that fails on unformatted files would keep the tree from drifting back. A later look at the build settings should confirm that this check covers the GUI sources and the tests as well as the command-line code.